Large allocations of many MiB are slow to first touch, because each 4 KiB page faults in separately. The allocator hands blocks this large out as fresh pages on every call, so this cost recurs on every call. Where the system supports huge pages, such blocks should fault in far less often. On systems that refuse, behaviour must stay correct.

The header currently offers tune_allocator, with a platform #endif branch, and a stateless standard allocator built over allocate_bytes/free_bytes. Nothing tells the system about large blocks. Per the comment I'm adding, the allocator hands blocks this large out as fresh pages on every call, so a block of many MiB pays one page fault per 4 KiB each time it is first written. I want a noexcept advise_huge_pages(block, size) that asks for huge-page backing on the whole 2 MiB stretches inside the block. It is advice only, so a refusal changes speed and nothing else. A constant, kHugePageAdviceBytes at 4 MiB, keeps small blocks untouched. Below that size there are few whole 2 MiB stretches, so the call is not worth it.

The implementation probably lives in the matching source file. It has to round the start up and the end down to 2 MiB boundaries, and skip the call when no whole stretch remains. It has to ignore errors, and it needs a no-op path where the platform has no such advice. The allocation path, probably allocate_bytes, should call it once a block is at least kHugePageAdviceBytes. A test should check that blocks at and above the threshold still allocate, read and write correctly, and that odd sizes and unaligned pointers do not fault.